The app is meant to sleep between frames when nothing is happening, but with a game controller plugged in it often never goes idle. A worn stick that jitters slightly near its centre produces a steady stream of axis events, and SDL also sends raw joystick events alongside every controller event. Each of these counts as player input, so the frame loop keeps rendering at full rate and wastes power. The controller should keep the loop awake only when the player actually does something: a real press, or a stick pushed past its dead zone.

Right now the frame loop's event handling sets loop.last_input for every event whose type is below SDL_USEREVENT. That includes SDL_CONTROLLERAXISMOTION events for tiny movements inside the stick's dead zone, and the SDL_JOY* axis, ball, hat and button events SDL sends in parallel with the game-controller events. A drifting stick therefore refreshes last_input continuously, and Idle never becomes true. Meanwhile Stick in the gamepad code already ignores anything within 8000 of centre, so ImGui never sees these movements. The two views disagree, and the loop is the one that is wrong.

I want a classifier in the gamepad module that says whether an event is noise. It returns true for controller axis motion strictly between -kDeadZone and kDeadZone, and for all the raw joystick events, since the controller events already report the same input. To keep the threshold in one place, I'm moving kDeadZone from inside Stick up to namespace scope as an int. Stick then casts it to float. The loop skips the last_input update when the event is noise. I'm also moving the "held" check here. NavInputHeld in the navigation code looks at io.NavInputs, and the gamepad module fills those in ReadGamepads. So I compute a held flag at the end of ReadGamepads, over all ImGuiNavInput_COUNT entries, and expose it as GamepadHeld. That lets the loop drop its include of ui/navigation.h, and NavInputHeld and its declaration go away. Other callers of NavInputHeld probably need checking before I delete it. I'm also noting on AnyNavPress that Alt is not a navigation press.

Edge cases: an axis value exactly at ±kDeadZone counts as real input, which differs from Stick, where an amount of zero counts as nothing. held is reset at the start of every ReadGamepads call, so unplugging a pad can't leave it stuck on. Tests should check that GamepadNoise returns true for axis values 0, 7999 and -7999 and for each joystick event type, and false for 8000, -8000 and controller button events. GamepadHeld should follow the NavInputs of the last read.